The editor's status bar keeps up with the new Select tool and region editing. Today, picking Select shows it as Plot, because the tool-to-command mapping falls back to Plot for anything it does not know. While dragging out a selection, rectangle, frame or line, nothing shows how many columns and rows are covered. When a region operation is refused, the user is not told why. The status bar should name the Select tool, show the dragged size, and briefly show the reason for any refusal.

The status bar works out which tool is active through commandOf, which maps each EditorTool to its EditorCommand and falls back to ToolPlot. Now that the view accepts ToolSelect, the lookup would land in the default branch, and the status bar would report Plot. So I add an explicit case that maps it to EditorCommand::ToolSelect.

For the dragged size, the view now offers draggedRect() and a dragChanged signal that fires when the rectangle changes, appears or goes away. I add a fourth label, size_, as a permanent widget and fill it in showSize from the optional CellRect as "width × height". The translation comment notes columns × rows. When there is no drag, the label is cleared. I connect dragChanged straight to showSize rather than polling on mouse moves. That keeps the status bar independent of which tool is doing the dragging, since the view already covers Select, Rectangle, Frame and Line. I leave it out of the startup calls to showCell, showTool and showZoom, because a new label already starts empty and nothing can be dragging yet. A sizeText accessor lets tests read the label, as the others do.

RegionEditor emits refused with a reason, and I show it with showMessage for 8000 ms so a blocked paste or move is explained rather than silently ignored. Tests should check three things: that the tool label names Select, that the size text follows a drag and clears when it ends, and that a refusal puts its reason in the status bar.